The panel's link to the Server Module breaks in two situations. Across a VPN or WAN, a TCP handshake can take longer than one poll tick, and the panel gives up on an attempt before it can finish, so the link may never come up. A Server Module that sends faster than the panel can work is read without limit: memory grows with the flood, and the buffer keeps that room after the burst ends. Slow handshakes should get a fair amount of time, while a refused one is retried at once. Reading should keep pace with the panel, every message should still be handled, and room taken by a burst should be given back.

Today `ConnectToServer` always sets the remote, raises `Connecting` and calls `Connect`, and it closes the socket only when `Connect` reports an error. It does not check whether an earlier attempt is still in progress. When `tmrpoll_Timer` calls it on every tick while `bConnected` is false, it probably starts over each time, and a handshake slower than a tick never completes. `scktSwitcher_Read` loops on 64 KiB chunks until `Read` returns less than 1, and it appends every chunk to `sRecvBuffer` with no bound. After that, `ProcessCommand` handles one message and the decode timer works through the rest, 256 messages per tick.

For the connect problem, I will have the socket report how long the current attempt has been running, with a negative value meaning no attempt. `ConnectToServer` leaves an attempt alone until it reaches `kConnectAttemptLimitMs` (10 s), then closes it, and the next tick starts a new one. I could add a separate connect timer, but keeping the decision inside the poll path is simpler. It also means a refused attempt is still retried on the very next tick. `SwitcherSocket` and the Qt socket need the new query, and the test fake needs a `connectingMs` knob.

For the flood, the fix is to stop reading at a backlog of `kReceiveBacklogBytes` (4 MiB). The remaining bytes stay in the kernel, and TCP flow control slows the sender. I prefer this to dropping the link, because the sender is still reading and nothing is actually wrong with it. The Qt socket's own read buffer also has to be bounded, or Qt will pull the bytes in anyway. One edge case: a single message longer than the backlog, up to `kMaxMessageBytes`, must still complete. So once the scanned, unterminated prefix fills the backlog, `ReceiveRoom` allows the buffer to reach `kMaxMessageBytes + 1`. Another catch is that bytes left in the socket raise no new ready-read event. The decode timer therefore has to fetch them itself when there is room, and it has to stay enabled whenever a read stopped because the buffer was full. For that, its early `return` becomes a `break`, followed by a guarded read when the panel is connected. In `scktSwitcher_Read`, a read that stops because the buffer is full must still go on to process, even though it did not end in would-block. `ByteBuffer::Clear` should give back capacity beyond 1 MiB, so a burst does not hold memory forever.

The tests should cover both problems. A slow attempt should survive 100 ticks of 100 ms with one connect and no close, be closed at 10 s, and be retried on the next tick. A refused attempt should be retried at once, and none of this should write a log line. For 5 MiB of polls and for a single 6 MiB frame, the buffer should never exceed its limit, every byte should be read, and every poll should be answered. The buffer should end empty with capacity of at most 1 MiB.